While playback is held (paused), a seek from the Forward or Backward command or a slider click changes nothing anyone can see. The knob and the time display stay put until playback resumes. A seek while held should visibly move the place where playback will continue, and the knob and time should update at once, so the user can see where play will pick up.

Today on_actionForward, on_actionBackward and the Seek case of on_actionSeek pass the request to the engine and return. While held, no periodic refresh runs. The engine now treats a seek while stopped after playing as moving the place where start() goes on, and position() reports that place. Even so, nothing redraws the slider or the time labels until playback resumes. I add a small helper, showHeldPlace, that returns unless an engine exists and isStopped(). Otherwise it clears m_skipNextRefresh, so a pending skip cannot swallow the update, and calls refreshTiming(). I call it after each of the three seeks.

I call refreshTiming directly rather than restarting the refresh timer, because a timer would keep ticking during the hold. While playing the helper does nothing, since the regular refresh already covers that case. The engine applies seeks on its parsing thread, so the displayed place may lag slightly. The test can poll for it. The old test that expected held seeks to do nothing gets replaced by a data-driven one: hold at 2 s, then check where playback goes on after a slider click at 75 %, Right, Left, and Forward followed by Backward.